The simulated camera library's list of fault modes has no way to play several hostile behaviours that real vendor SDKs show. It cannot install a SIGSEGV handler of its own, turn off its thread's alternate signal stack, close standard output together with descriptors 3 and up, or unload itself from under a running call on Windows. Without these, the harness's crash reporting, output handling and recovery from a vanished library cannot be exercised. Each behaviour should be reachable as a selectable mode with a clear description.

This file holds the X-macro list of modes, each with a name and a one-line description. Those entries probably drive the Mode enum and the help text elsewhere. Today it covers segv_default_in_start, sigint_ignored_in_start, close_descriptors_in_start, the child-process modes and alarm_in_start, but nothing for the four new cases. I add segv_handler_in_start and alternate_stack_off_in_start next to the other signal modes. I add close_output_and_descriptors_in_start right after close_descriptors_in_start, and unload_itself_in_start among the Start-time process faults, marked Windows only. Grouping them this way keeps the list readable, and the descriptions state the platform limits so a user knows when a mode does nothing.

The behaviour lives in the fault code. Start either installs a handler that reports and then restores SIG_DFL, or calls sigaltstack with SS_DISABLE. closeDescriptorsForFiles gains an output_too flag, so the old mode passes false and the new one passes true. On Windows, a helper thread calls FreeLibraryAndExitThread. ReadTemperatureAtPoint now calls a new playFaultsInProbe, and it sends segv_handler_in_start down the same delivery-thread null write as segv_default_in_start. Reusing that path keeps the two SIGSEGV modes comparable.

The description text has to match what the code does. The alternate-stack mode recurses in the probe, which is probably the job of playFaultsInProbe, so that still needs a check. Tests should confirm the following:
- each mode parses by name
- the vendor handler's message reaches stderr while the process still dies by SIGSEGV
- stdout being closed is handled
- the unload ends with a clean crash report rather than a hang